Commands word unreadable or unsupported sound files inconsistently. One says "cannot read X: its samples are not 16-bit" and gives no hint what to do, while another words a missing file or folder its own way. Every command should report the same failure in the same words and tell the user how to fix a wrong sample format.

Today ChannelReader opens the file with sf_open itself. It reports failure with sf_strerror(nullptr), and it rejects anything that is not PCM_16 with the bare "its samples are not 16-bit". statInputs in the repair targets runs its own stat and folder check with strerror. So the message for the same bad input depends on which command met it first. I want this header to declare two shared helpers. openSound opens a path for reading, fills SF_INFO, and throws the common wording for a file that is missing, a folder, unreadable, or not a sound file. unsupportedSamples turns the libsndfile format into a user-facing sentence such as "X holds 24-bit samples; ..." and returns empty for 16-bit PCM.

Returning a string rather than throwing keeps the format check usable where a caller wants to report the problem differently. Because openSound returns SNDFILE*, the header now includes sndfile.h. ChannelReader switches to both helpers. The missing, folder and unreadable wording probably comes from checkReadableFile in file_io, which statInputs also switches to. Tests should pin the exact text for a missing path, a folder, a non-audio file, and a 24-bit and a float file, and check that 16-bit PCM passes.